Macro loops run slowly. Every pass of a kept loop line evaluates its expressions ("#2*0.1+0.05", "#1 LT 2850", "SIN[#3*15]") step by step through the general postfix evaluator, even though most of these are simple left-to-right chains over one running value. The goal is to make these common loop lines evaluate noticeably faster. Results, including problems such as division by zero and the rules for null, must stay bit-for-bit the same as today.

Today a FlowExpression holds only its postfix steps. flowevaluate walks them with a value stack and calls out to the lookup for parameters that are not handed out directly. Most loop-line expressions are a single value followed by operators, where each operator either takes one more plain operand or applies a function to the running result. So I want to work out, once, a flat list of links that runs over one running value with no stack. Each link carries an operator, where its operand comes from (a number, a direct slot, or a numbered parameter that must be asked for), and a fused tag covering the common cases: load, multiply, add, subtract, LT and GT with a number or a direct slot. The dispatch per link is then one switch. The chain lives next to the steps in FlowExpression and stays empty when the shape doesn't fit. For example, "[1+2*3]" or "[#1+SIN[#2]]" need their right operand computed first, so they keep the general path.

The direct slot can only be fixed for parameters the lookup maps into direct at the time the chain is built. The chain is built when a line is kept, not during parsing. The arithmetic itself should move to a shared header so both paths share one definition of equality, degrees and binary operators. Tests should run both forms on every expression that takes the chain and compare ok, the problem text, empty, and the exact bits of the value. They should also cover null-versus-zero, overflow and out-of-range parameters.